Two things can freeze the catalogue step today. A package server that accepts the connection and then never answers leaves the fetch waiting for good. It should fail after the session's inactivity time-out with "The request timed out.", leave the old cache alone, and make Qt print no warnings. Something other than a normal file where the cache belongs can block or run away at start-up: a pipe with no writer, a link to an endless device, a folder, or a huge file. Any of these should count as no cache and never hold up the start.

Neither hang has a test today. The catalogue tests cover a normal fetch, refusals other than HTTP 200, cancelling a fetch (no cache file is left behind), and caches that are unreadable because their contents are wrong. Nothing covers a peer that keeps the socket open and sends nothing. Nothing covers a cache path that is not a regular file either. The reader probably opens whatever sits at that path and reads it to the end. On a FIFO with no writer the open itself blocks. On /dev/zero, or on a file far past any sensible size, the read never stops or eats memory. Both can stall the start of the program, and that is the worst place to stall.

For the stalled server I want a real socket, not a mocked reply. The risk sits in the transport, where a connection is accepted and then nothing arrives. A QTcpServer listening on localhost that never reads or writes is the plainest way to make that happen. I point the homebrewFormulae setting at its port and shorten the manager's transfer time-out to 300 ms so the test stays quick. The fetch should then end with a UrlError whose code is timedOut and whose user message is "The request timed out.". A deliberately loose ceiling of 20 seconds keeps the test from depending on how busy the machine is. A stale file is already in the cache, and it must still read "old cache" afterwards, so a timed-out fetch must not truncate or replace good data.

I also want Qt to stay quiet. A time-out done badly, for example by aborting a reply from the wrong place or after it has been deleted, tends to show up as a Qt warning, not as a wrong result. So the test installs a message handler for its own lifetime. It gathers every message above debug and info and puts the previous handler back when it ends. If any warning appears, the test fails and prints the messages.

For the cache the rule is that only a regular file of sensible size gets read. Checking this before the open is what counts, because a FIFO blocks at the open and no later read limit helps. I build each special case at the cache path in turn: a FIFO made with mkfifo, a symlink to /dev/zero, a directory, and a sparse file just one byte over the size limit. The sparse file starts with valid catalogue JSON, so only the size can make it fail. The limit is probably the same byte limit that applies to package lists, and it is worth confirming that the reader and the test both use it. The symlink case means the check has to look at the target, not the link itself, so the size and type come from the resolved file.

Each case clears the path first with a remove and an rmdir, so a leftover from the case before cannot hide a failure. SCOPED_TRACE names the case that failed. The expectation is only that the cached read comes back empty and, in the FIFO case, comes back at all. The test needs unistd and sys/stat for mkfifo, QFileInfo for the parent folder, and std::function for the case table.

The production side still needs a look. The network manager the session uses should have its inactivity time-out set from the stalled-transfer setting. The cache reader should stat the target before it opens the file. The command-line tests probably check the same stall from the user's side, where it ends in a warning.